When the connection to a network game joined from the File menu drops and the automatic attempts to get back give up, the user has no way to try again. They have to join from scratch. Give them a File menu entry that retries getting back to their seat, and enable it only when the attempts have given up.

The menu table declares each File entry with a name, a translated label, a slot, and optionally a condition from MenuNeeds. Today the File menu offers Host and Join but no way to retry, so after a dropped menu-joined game whose retry window has run out, the user has no way back to their seat. The launcher now retries with growing pauses until the window ends, then emits reconnectOffered. I add a "&Reconnect" row after Join Network Game, bound to onReconnectChosen, which calls launcher_.reconnect(). The row starts disabled and carries a new MenuNeeds::LostGame condition, and connectParts wires reconnectOffered to the action's setEnabled.

I tie the row to a condition and a signal and don't leave it always enabled. A host, or a copy launched from the command line, has nothing to come back to, so the entry must stay greyed out for them. How LostGame is evaluated elsewhere still needs a look. A test should check that the entry is disabled on startup, is enabled after reconnectOffered(true), and triggers reconnect.